The status screen builds its "name(count)" captions for the second and third items and for tears with a private helper of its own. The item panel shows the same kind of counted goods and needs the exact same format. The format should be defined in one place, so the two screens always agree and the text can be changed once.

Button1Click fills the whole status screen. For Label54, Label55 and Label68 it calls a file-local `counted` helper in an anonymous namespace, which joins the name, "(", the count and ")". That helper is private to this file. Any other screen showing counted goods, probably the item panel, would have to copy it, and the two copies could drift apart. The town-bar texts header already declares shared caption builders such as levelText, hpText, mpText and moneyText. A countedText declared there, with a note saying it serves both the status screen and the item panel, fits that pattern. Moving the helper into a shared anonymous namespace or into a local header would not give the item panel one declared entry point next to its siblings.

So I delete the local helper, include core/town_bar_texts.h, and switch the three captions to countedText. The definition has to go wherever levelText and its siblings are defined; I still need to confirm that file. The output must not change, including a count of zero, which still shows "(0)". Label53 stays the plain Item1Name with no count. A test should check that countedText returns exactly name + "(" + count + ")", including zero, and that the three status captions are unchanged.